When a list of items each ending with a comma is closed by a dash line that opens with a condition ("– jeżeli złożą wniosek"), the reader does not take that condition as applying to every item. It should do so. A bare condition after items that do not end with commas should still not count, so legal text is structured correctly.

Right now WordsOnEveryItem recognises only a purpose, a relative clause, the means or the account after the closing dash. SpeaksOfEveryItem is simply "not kNone", so a closing "– jeżeli ..." counts as nothing. Both readers, gives_lists_purpose and own_dash_part, then treat it as the last item's own dash part. A condition is different from the other kinds because it speaks of every item only when the earlier items end with a comma. That makes it depend on context, and the text alone cannot decide it.

So I'll add kCondition to the enum, returned after the other kinds. The one-argument SpeaksOfEveryItem keeps meaning "whatever the items" and excludes kCondition, which lets callers that know nothing about the earlier items keep their present behaviour. A new overload in list_items takes the earlier items and accepts a condition only when that list is non-empty and every one ends with ','. Both readers have to switch to it. own_dash_part needs to collect the earlier items' texts in place of a count, and GivesWordsOnEveryItem has to accept conditions as an item's own dash part too. In the tests, "jeżeli złożą wniosek" should map to kCondition while the single-argument SpeaksOfEveryItem stays false for it.